The notification latency bench runs our scheduleNotification path and the bare sd-bus Notify call as two separate benchmarks, one after the other, and reports p50 and p90 for each. The two figures come from different moments of the run. If the machine's load shifts in between, the comparison is skewed. The first notifications also pay one-time setup costs. What I want is a figure for how much our layers add over the floor that holds steady when the machine is noisy. That figure should be the ratio of the two medians, measured under the same conditions and repeated so one run doesn't decide it.

Today there are two benchmarks, BM_ScheduleNotification and BM_BareNotify. Each runs kNotifications iterations with manual time and stores the latency from the call's start to the server's receipt, taken through receiptAfter. A report helper then sorts those latencies and sets p50_us and p90_us. The bare one opens its own sd_bus connection to the private bus and closes it by hand on every error path. The two loops run back to back, so the 200 notifications of one never overlap in time with those of the other.

That sequencing is the problem. The number that matters is the overhead of our path relative to the floor. But the floor is measured later, under whatever load the machine has by then. A background job that starts or stops between the two benchmarks moves one figure and not the other, and the apparent overhead moves with it. The first scheduleNotification calls also include the centre connecting to the bus and opening the settings, and those calls are folded into the percentiles. The file's header comment already lists the settings read as part of what our layers add.

I'll pull the body of each measurement into a small function that returns an optional latency: scheduled() for our path and bare(bus) for the direct call. Then one benchmark alternates them, one pair per iteration, so both see the same load. The ratio of the medians becomes the headline counter, next to ours_p50_us and bare_p50_us. I considered keeping two benchmarks and just adding repetitions. That wouldn't fix the problem, because the load can still differ between them; interleaving is the actual fix. I'm dropping p90. It is noisier with only 200 samples, and the median ratio is what I want to track. The header comment has to say what is reported now.

Before the timed loop, a fixed number of warm-up pairs (kWarmUpPairs, 20) runs and is discarded, so the centre's first connection and settings open don't land in the data. If a warm-up notification fails, the benchmark skips with an error, just as a failure inside the loop does. The sd_bus handle goes into a unique_ptr with sd_bus_flush_close_unref as the deleter, so every SkipWithError return releases it without the repeated cleanup the current code needs. I reset the pointer right after sd_bus_new, so a failure in set_address, set_bus_client or start still frees it. Inside a pair I run bare first and then scheduled. Because receiptAfter reads the server's latest notification, each call's measurement still refers to its own receipt.

SetIterationTime takes our latency, so the framework's own time column describes our path. The counters carry the comparison. Each repetition is 200 pairs, and with five repetitions and aggregates only, the median of the repetitions' ratios is the figure to quote. median() indexes size/2 without an empty check. That's fine here: any failure returns before the counters, so the vectors are full whenever median runs.

There's nothing to test beyond the bench itself. When I run it, I'll check that ratio_p50 stays close across the five repetitions even when I put extra load on the machine, that the two medians are in the same range the old separate benchmarks gave, and that a dead bus or server still ends with SkipWithError and doesn't crash.